A seek "=" followed by a walk is slower than it should be. The seek reads only the first handful of its key's rows. When the key has more rows than that, the walk has to query again. Switching between seeks and walks on one recordset also re-prepares the streaming statement every time, because only one statement is kept. Programs that seek a key and then read all of its rows and beyond pay for this on every lookup. I want a seek followed by a walk to cost one query per key, however many rows the key has, and the walk should carry on past the key seamlessly.

Today `seek` handles kind 0 by calling `runSegment` with a fixed `seekAhead` of 8 rows. It moves the surplus into `ahead` and, only when fewer than 8 came back, records `aheadRest`/`aheadEpoch` so the walk knows the key is exhausted. A key with eight or more rows therefore forces another query when the walk reaches the end of that batch. Separately, `prepareStream` keeps a single `stream`. Whenever the segment key or the selected columns differ, it finalizes that statement and prepares a new one. A seek between two walks costs two prepares.

My plan is to run the seek itself as a stream, passing `asStream` to `runSegment` with a limit of one row out. The rest of the key's rows then come one at a time from the open statement. That kills the arbitrary 8-row cutoff and the `wholeKey` bookkeeping. The catch is that a seek's stream holds only its key's rows, not everything beyond the start. So when `stepStream` finds the stream exhausted, it must not assume the walk is over. Instead it should continue with a `scan` from beyond that key. I'll record how many leading values were held equal (`streamEq`, only for `RNone`) and their values (`streamFrom`) when the stream starts. At exhaustion I swap them into `beyond` before scanning, because the scan may start a new stream that overwrites `streamFrom`. The existing backward null-first continuation stays as the alternative when `streamEq` is zero.

For the re-preparing, I could widen the equality test in `prepareStream`, but that still holds only one statement, so seeks and walks would keep evicting each other. Instead I'll keep a map from segment key to a prepared statement together with its column set and `pos` vector. A cache hit only needs the columns compared, and `streamPos` is copied from the entry. This makes the key matter more. It currently encodes only index, range and direction. Now that seeks stream with `eq` greater than zero, two segments differing in `eq` (or, probably, in `mask`) would build different SQL yet share a key. Both have to go into the key. If a prepare fails, the half-built entry must be finalized and erased before `db->raise`, so the map never holds a null statement marked as matching. The destructor and `invalidate` must finalize every cached statement instead of just `stream`, and `invalidate` clears the map.

Reuse brings a hazard. The seek will reset and rebind the very statement the current row may still be reading live columns from. So before a seek touches anything, I take the rowid out of the stream if it is live, drop the live bits from `cur.loaded`, and call `forgetLive`. Nothing of the old row should be read from a statement that has moved on.

Edge cases to keep in mind include a key with no rows, which still has to take the `noMatch` path, and a key with exactly one row, where the first step after the seek must go straight on beyond the key. Another is a stream started by a range segment, where `streamEq` must be zero so the old exhaustion logic applies. The walk after a seek also drops `aheadRest`, since the stream's end now signals the key's end.

Tests should cover these cases. A seek "=" on a key with many more than eight rows, followed by a forward walk, should return every row of the key in order and then the following keys without a gap or duplicate. Alternating seeks and walks on one recordset should give correct rows each time. Reading a column after a seek that replaced a streamed row should show the new row's value. Invalidation after several distinct streams should leave nothing open. A benchmark comparing seek-then-walk against direct SQLite reads would show whether one query per key is actually achieved.